Each poll of a Davis Vantage Pro2 monthly archive (YYYY-MM.wlk) currently reads the entire file into memory, header and every record. A month of frequent records makes every poll slower and more memory-hungry. The poll should read only the newest records it actually uses, so that a long file costs no more to poll than a short one.

Today HistoryFile assumes the records start at byte 0. It counts records as file size divided by record size and reads record i at i times recordSize. The .wlk format puts a header with a day index in front of its 88-byte records, so the Pro2 source cannot use HistoryFile. Instead it reads the whole file by hand in readArchive. I want the Pro2 reader, which will probably be a WlkArchive wrapper, to use HistoryFile for block reads. For that, HistoryFile has to know about a leading header. I considered leaving HistoryFile alone and having the wrapper add the offset itself. But then count_ would be wrong, and the bounds check in records() would be wrong with it.

So the constructor takes headerSize, with a default of 0 so existing callers stay the same. The header size is subtracted before dividing. A file shorter than the header gives 0 records rather than an unsigned wraparound. Every record read is shifted by headerSize_. A header() accessor reads the leading bytes and throws PollFailure("short header") when they are missing. Tests should cover a day index that points anywhere, one-minute days that span blocks, and a newest day that holds only summaries.